Calling `transcode` with a callback (the `/trace`-style refinement that takes a function) is rejected with a "not done" error today, so a script cannot watch or steer the lexer. It should work: the callback should receive each lexer event (prescan, scan, load, open, close, error) with the input positioned at the token, the token's type, its line and the token itself. Its answer should decide whether the step goes ahead, and moving the input it was given should move scanning. Positions must be correct character indexes for strings, and long texts must not become slow.

Right now `transcode` type-checks the callback argument and then fires `Err::NotDone`. The comment there says events carry a token's extent as a `pair!`, which is now available. The lexer's `Run` already has the plumbing: `Options` holds a `hook`, `hook_data` and an `events` mask, and `Run::notify` builds an `EventInfo`, calls the hook, and moves `pos_` when the hook changes `resume`. What is missing is a native-side hook that calls a language function, and a way to pass it in. `lexer::Refinements` has no hook fields, so I am giving it `hook`, `hook_data` and `events` to match `Options`. `run_transcode` probably needs to copy them across, which I still have to check. In `transcode` the refinements stop being const, and the path without a callback stays a plain `run_transcode` call.

The main problem is positions. The lexer reports byte offsets into its own UTF-8 text, but for a string the script expects character indexes. On top of that, a skipped byte-order mark shifts everything. So `EventInfo` has to carry the run's `text`, `length` and `skipped`, and `Run` takes `skipped` in its constructor. Converting each offset from the start of the text would be quadratic over a long trace. Instead I keep the last conversion (a byte offset and the unit count before it) and measure forward or backward from there with `unicode::utf8_length`. For binary input an offset is already an index. The reverse direction, from an index the callback set back to a byte offset, clamps below the base and above the length. Going forward uses `utf8_skip_chars`, and going backward steps over continuation bytes one character at a time.

For each call I pass five arguments. The first is the event word. The second is the input with its head at the token: at the start for delimiters, structural tokens, open and error, and at the end otherwise. The third is the type: the datatype if known, else the `eof` word for end of input, `comment` for comments, `datatype!` for constructs, and none otherwise. The fourth is the line as an integer. The fifth is the loaded value if there is one, else a `pair!` of start and end indexes. After `interp::call_function` I read `result[2]`, because the argument slots survive above the stack top until the next push, so that slot holds `input` as the body left it. If it is still the same series with a different head, I set `resume`. The truth of the result becomes the hook's answer.

Calling a function for every event is costly when a script cares about only a few kinds. So if the body starts with a block of event words, I build the mask from those words and otherwise take `kAllEvents`.

A braced string already sends its prescan at the first brace. Then `value_token` sends it again when the string closes. I am adding a `prescanned` flag so `braced_string` does not report the event twice.

Tests should cover:
- the event order and arguments for a small input;
- correct indexes in a string with multibyte characters, and in the same input as binary;
- a callback that moves the input backward and forward;
- a false answer skipping a token;
- the mask limiting which events arrive;
- a single prescan for a braced string;
- indexes after a byte-order mark.